The test helper that builds a two-member group at epoch 1 uses non-fatal checks. When a step fails, such as device creation, group creation, add, or join, the test keeps running on a broken group and buries the real error under unrelated failures. Fixtures that need B's add commit and Welcome cannot reuse the helper, so they copy its setup by hand. The helper should stop the calling test at the first failed step and also return what brought B into the group.

Today `group_of_two` returns a `TwoMembers` by value and checks each step with `EXPECT_EQ`. Callers that destructure the result have to follow up with `ASSERT_FALSE(HasFailure())`, and even that only runs after every later step has already executed on a bad state. A failed `create_group` still goes on to `add` and `join`. The helper also never checks that `make_device` produced a device at all. One fixture rebuilds the same sequence inline only because it needs the `AddOut` for B, which the helper discards. `ASSERT_*` only works in a function returning void, so I am changing the helper to fill a `TwoMembers&` out-parameter and return nothing. Callers then use `ASSERT_NO_FATAL_FAILURE` so the abort reaches the test body. Returning an optional or status would just push the checking onto every caller.

I will first check that each device key has size 32 and report the directory if it does not. Then I will store the add result in a new `added` field so a fixture can keep B's commit and Welcome. Every caller has to change. The structured-binding callers switch to a `TwoMembers g` plus references to its members. The SetUp fixtures that duplicated the setup switch to the helper, and one of them takes its `toB` from `g.added`. A test should confirm that these setups still reach epoch 1 with both members and that a failing step ends the test there.